When a score is run with the default matching rules, its JSON output carries no rules at all. Only runs with non-default settings or a named rule set such as mot record them. So a reader of the JSON, or a later merge, cannot tell which overlap measure, minimum overlap, region cover and minimum side were in force without knowing the defaults. Every JSON output should state the rules it was made under, including the defaults. Merge should still refuse to combine parts made under different rules, and named rules on MOT files should still match the same explicit values.

Right now a default score writes JSON with no "rules" key. The tests say so: RulesCommandTest checks that the plain score on the native CSVs does not contain "rules", and MergeRefusesPartsMadeUnderOtherRules checks the same for the second part. That part is written without rules, while the first records min_overlap 0.5. The gap is that "no key" stands in for "defaults". Anything that reads the file has to know what the defaults are, and two parts can only be compared if one side is absent. I want the output to say what it means. A default run should carry overlap "enclosing", min_overlap 0.2, region_cover 0.33 and min_side 30, the same object a non-default run writes.

I could keep omitting the key and teach readers to fill in defaults, but that spreads the defaults into every consumer. Always writing the rules keeps them in one place, which is the scorer. The JSON writer probably needs to emit the rules object unconditionally, and merge needs a look. It presumably compares the rules of its inputs. With the defaults now written out, it should compare the two full objects and no longer treat a missing key as a special case. The refusal to merge a min_overlap 0.5 part with a default part has to survive this.

In the tests I add one constant holding the default rules object and compare against it in both places, rather than checking for absence. The MOT comparison also changes. The named-rules run on MOT files should line up with the explicit-values run on the converted CSVs, and the classes must match too. So I write the label map that convert prints for MOT with --show-classes into a file, pass it to the named run via --classes, and map MOT's labels the same way convert does. Whether the named run needs this now because rules and classes are reported separately is something I still need to confirm in the scorer. Either way, stating it keeps the comparison like-for-like.

The tests should pin down three things. A default run's "rules" equals the default object exactly. The named mot run still equals the explicit iou, 0.5, min-side 0 run, at both confidence thresholds 0 and 0.5. Merge still exits with status 1 when the parts' rules differ.